While a special missile (Waver, Swirler and the like) is active, the hiscore panel is printed in full on every tick instead of only the parts that change. That defeats the cheap redraw the panel uses the rest of the time. The wobbling weapon icon and the fading missile name should update on their own, with the panel looking exactly as a full print would leave it.

Today PrintHiscores takes the cheap path only when no missile is active, the content key is unchanged and the draw count matches. On that path it reprints just the live row and the row below it. With a missile, the weapon icon wobbles and the missile name takes the fader's colour, so the check forces a full print on every tick. I want the cheap path to also handle that case. It would clear a band from some top row down to the bottom of the panel, then redraw the weapons and the missile name over it. That only works if the band holds those things alone. drawPickups therefore has to report the row below its lowest pixel, so I change it to return an int. I take the larger of that and the ceiling of CurrentY, and from it compute the band's top, allowing for the wobble's reach.

I keep the result in weaponBandTop_. It is reset to -1 before each full print. A value of -1 means no clean band exists, and then the full print still runs. The missile-name printing moves into its own function so both paths print it the same way. Clearing the band must be done with CopyPen and the back colour, and the previous draw mode must be restored afterwards. I still need to check that the weapons' caption falls inside the band.

A test should show that with a missile active, a tick that only advances the fader leaves the panel pixel-identical to a full print. It should also cover the case where pickups reach into the band: there the full print must still be taken.